The user-interface contract for message boxes, open-file choosers, progress reports and busy steps now lives in the platform layer, next to filesystem code and Win32 text helpers. That makes it hard to tell what is a platform service and what is presentation. The interface, its message, progress and chooser types, display-text helpers and the busy-step machinery should sit in their own user-interface layer. The Win32 and wx dialogs, the command-line front end and the test double must keep behaving as they do now.

This file is the test double `RecordingInterface`. It derives from `platform::UserInterface` and logs each call. `Show` records "box CAPTION: TEXT" and adds " [error]" when the icon is `MessageIcon::kError`. `ChooseFileToOpen` records "dialog", stores the options, runs `while_choosing`, and then answers. `UpdateProgress` appends to `reports`, and `ReportsOf` filters those reports by phase. All of these name `platform::` types and include "platform/user_interface.h". The interface is moving into a `ui` namespace, so the double has to follow: the include becomes "ui/user_interface.h" and `Message`, `MessageIcon`, `OpenFileDialogOptions`, `Progress` and `Phase` become `ui::` names.

`WorkCounts` is different. `ReportsOf` still returns `std::vector<platform::WorkCounts>`, and `Progress::counts` feeds that vector. I am keeping `WorkCounts` in platform, which is where the counting code probably lives. I still need to confirm that "ui/user_interface.h" includes the header that declares it, so this file keeps compiling without an include of its own.

Changing the base class also breaks the other implementers. Both `CBuilderDlg` variants move to `ui::` types. Their `busy_work_` member becomes `background_step_` of type `ui::CurrentBackgroundStep`, including "ui/background_step.h". `DisplayText` and `EscapeControlCharacters` move to ui, `ShowOwnedMessageBox` moves to a Win32 message-box header under ui, and the plain Win32 text helpers stay in platform. This is a pure move, so the log formats in the double stay exactly as they are. The existing tests that assert on `log`, `dialog`, `long_steps` and `ReportsOf` should pass unchanged and act as the check that nothing changed behaviour. I also want a compile-only pass on both dialog builds to catch any stray `platform::` name left behind.